The comparison mode moves around as a bare bool ("binary or not"). This makes calls like run(true) unreadable, and it leaves whether synchronisation is allowed as an ad hoc check in the form. The mode should be an explicit named choice, Binary or Age, used everywhere.

Today Form1 exposes binaryModeSelected(), which returns whether the Binary radio option is checked. Vergleichen passes that bool straight into common::Vergleichen. CompModeOpt_Click enables the Synchronise button only when the Age option is clicked. The comparison fixture's run takes the same bool, so the content-comparison tests read run(true). The bool hides what true means, and the rule that only age comparison permits synchronising lives as an inline index check in the form. I am replacing the bool with the CompareMode enum and moving the synchronise rule behind kestrama::synchronisationAllowed. Form1 maps an option index to a mode with a small helper, and it reports selectedCompareMode() in place of the bool getter.

The interface that Form1 overrides, common::Vergleichen and the fixture's run probably all need their signatures changed to take the enum. The callers here need updating too: the form test checks selectedCompareMode() against Age and against Binary after each radio click. It also still checks that button 7 tracks the mode. The fixture callers become run(CompareMode::Binary), with their yield and stop behaviour unchanged.